When the tray menu's refresh or log-out action starts background work and that work throws, the failure is lost and nothing is logged. Each part of the app also handles fire-and-forget tasks its own way. Tray actions should log a named failure like every other background task does. A log-out that completes but returns false should still produce the existing warning.

In `realActions`, the refresh action passes `situation->refresh()` to `QCoro::connect` with an empty callback, bound to `context`. The log-out action does the same with `system->logout()` and a callback that warns when the result is false. Neither path catches exceptions, so a thrown error leaves no trace in the log. Other services each keep their own `runDetached`, a local `detach`, or an inline coroutine, not all of which catch exceptions. I'm moving all of them onto a single shared `detach` helper in `common/detach.h`. Its arguments are a task and a description, and it logs "<what> failed" on an exception.

The refresh action no longer needs `context`, because nothing runs after the task finishes. Log-out still needs a continuation, so I pass `context` and a callback. The callback takes `std::optional<bool>`, which is probably empty when the task threw and the helper has already logged the error. It warns only for an engaged false value, so a thrown log-out gets no extra warning.

Tests should check three things. A throwing refresh is logged with "Refreshing from the tray". A false log-out produces the warning. A throwing log-out logs the error but not the warning. The callback should also be skipped if `context` is destroyed, and that behaviour needs a look in the helper.